Handing a module's parameter record back to it under the engine lock can overwrite a sync source's clock words and allocate that module's extra data while the lock is held. The module should own those words itself. A record given back should leave them unchanged and allocate nothing under the lock.

Right now SetParamWord treats kSyncRate and kSyncLength like any other stored word. It writes the value into Data().syncWords. To avoid allocating under the lock it skips the write only when data_ is null and the value equals kSyncRateAsMade or kSyncLengthAsMade. Any other value forces Data() to allocate while the engine lock is held. Even when data_ already exists, the record's copy overwrites the module's live clock words. The record only mirrors these words, and as far as I know nothing in the engine edits them, so writing them back is at best a no-op and at worst a stale overwrite. Tightening the "as made" comparison would still allocate on some path. Making both cases a plain break fits the ownership model better.

The other kinds, kMinimum, kMaximum and kOwn, stay as they are. I still need to check whether anything, such as preset loading or undo, relies on SetParamWord to restore sync words. That path would need its own setter outside the lock. A test should set odd sync values through SetParamWord on a module without data and confirm data_ stays null. It should also confirm that existing syncWords are unchanged afterwards.